On this entry screen, the forecast grid and the no-room grid mark the guest's stay with colour alone. The fourth row of the two usage grids, rgrUseDay and rgrGiwonHotelUse, is set apart only by the button-face background. These cells should also be written in bold so they stand out as the screen always meant them to.

Right now buildEventsAndOptions gives the stay cells their highlight through setCellColour and setCellTextColour. The stayCell helper decides which cells count, using column 1 on rgrFct and column 0 on rgrNoRoom. The usage grids paint row index 3 in the palette's Button colour. The Grid widget has no way to make a cell's text bold. So I'm giving Grid a cell-test callback alongside the colour callbacks. The delegate will set the font bold, and refresh the font metrics, when the test holds. There will also be a cellBold query so tests can check the state without looking at pixels. Reusing a ColourFn or encoding bold in the colour would muddle two separate concerns.

On this screen, I'll reuse the same stayCell predicate for bold, so the bold cells and the coloured cells can never drift apart. The usage grids already loop once for their colour, so I'll add the bold callback inside that loop, keyed on row == 3.

The tests should check three things:
- cellBold is true for the stay cell and false for its neighbours and for the TOT column.
- On both usage grids, only the fourth row is bold and on the button face.
- Bold text really paints more ink than plain text, both with and without a text margin.